Some lines in the ramp-handling code run past the column limit that the project's formatter enforces, so reformatting churns them and style checks complain. These lines should wrap to fit the limit with no change in behaviour. That keeps diffs clean and the formatter's output stable.

In update_ramps, two conditions are too long. One is the `stays` test that decides whether the player remains on the current ramp. The other is the `inside_next` test that checks whether the next position falls inside a ramp's bounds. Both are long chains of comparisons joined with && and overrun the column limit. The same reflow is probably happening across the project: long calls, initializers and expressions get wrapped, and some short ones get joined back onto one line. This is a pure formatting pass that matches the configured style.

The fix is to break each condition after an && and align the continuation with the start of the expression. This is what the formatter would produce. Splitting the tests into named sub-conditions would also shorten the lines, but it would be an unwanted refactor. The comparisons, casts and operator order must stay exactly the same, since any slip would change when the player sticks to or leaves a ramp. Existing ramp tests should pass unchanged, and running the formatter again should leave the file untouched.